Formula masses and structure weights ignore isotope labels: D2O weighs the same as H2O, and a 13C-labelled formula weighs like ordinary carbon. Isotopically labelled compounds should weigh as the nuclides they name. Unlabelled formulas must keep exactly the masses they give today.

Today, FormulaExactMass sums ExactAtWeight(Z) times the count, and FormulaAverageWeight sums ChemAtWeight(Z) times the count. Both read only the atomic number, so the mass number in AtWgt is dropped. The structure weight in CalcChemMolWeight has the same gap. The fix belongs next to IsotopeMass and IsotopeAbundance: one shared predicate for whether an atom counts as labelled, and per-atom exact and average masses that every caller uses. An atom counts as labelled when A is neither 0 nor the element's reference mass number IntAtWeight(Z). An unlabelled atom then goes through the same ExactAtWeight or ChemAtWeight call as before, so unlabelled sums stay bit-identical.

A labelled atom is a single nuclide, not the natural mix, so its average weight equals its exact mass. If the table has no entry for that nuclide (IsotopeMass gives 0), I fall back to A itself. Z outside 1..MaxAtomicNumber is never treated as labelled and goes through ExactAtWeight, which gives 0 for those. Callers must switch over: the formula sums, the structure weights once deuterium is counted apart, and the compact formula text. Tests should pin down D2O and 13C masses, (6,12) and (6,0) being treated as unlabelled, and a labelled nuclide missing from the table falling back to A.